When a point light is removed from the scene and destroyed, lightmap charts still hold pointers to it in their per-chart light lists. A later lightmap rebuild then reads a freed light. Removing a light should leave no chart referring to it, so that later rebuilds light the charts without it.

Each LightmapChart keeps a `lights` vector of the RenderablePointLight pointers that reach it, and rebuilding a lightmap from the lights' current values reads through those pointers again. Nothing clears them when a light leaves the scene, so once the light is deleted the charts hold dangling pointers. I'm adding a forgetLight on LightmapData that erases the light from every chart's list with std::erase. A test should bake, forget a light, and rebuild. The rebuild must not touch the light and must match a bake done without it.

Re-baking every lightmap whenever a light goes would also drop the pointer, but it is costly and changes the charts. Removing a single entry keeps each chart's layout as it is. LightmapData doesn't know when the light leaves, so the call goes through a new BaseRenderable::forgetPointLight virtual, which does nothing by default. The static mesh batches and the test cube assets forward it to their lightmap data. Whatever removes the light probably needs to call this on every renderable before deleting it, and that still needs a look.